The picture preview has two weak spots. If the program is closed while a large picture is still loading, quitting waits for the whole decode to finish, so the window seems to hang. If decoding runs out of memory, the failure happens on the background loader, and there is no message about it, so the program probably goes down. Closing should end a pending load promptly. Running out of memory should produce the same "not enough memory" message that a run gives. The "could not be loaded" wording for the source picture should also match the run's wording.

Right now showLoaded takes a function with no arguments and runs it on a QThread made with QThread::create. The result goes into a shared std::optional<QImage>. When the thread finishes and the request is still current, the result is shown; if it is empty, the fixed failure text is shown and pictureDone(false) is emitted instead. On aboutToQuit the application only calls loader->wait(). That keeps the image plugins loaded until the decoder is done, but nothing tells the decoder to stop, so quitting blocks for the full load. Also, nothing catches a std::bad_alloc thrown inside the loader. An exception escaping the thread function probably terminates the process rather than reaching the finished handler.

I'll keep the thread but give the load function a pointer to a std::atomic_bool stop flag. The GUI thread sets the flag on aboutToQuit before waiting, and the decoder polls it from its own thread, so it has to be atomic. For pictures I pass the flag to PictureLoader::load as its third argument; whether that function already honours a stop flag, or has to learn to, still needs a look. The art path ignores the flag, because reading an art file and drawing it is cheap.

The picture, the failure text and the flag all move into one shared Loading struct, held by the thread body, the aboutToQuit slot and the finished slot. The failure text lives there so the thread can replace it: a caught bad_alloc swaps in RunOutcome(RunResult::NotEnoughMemory).message(), and the finished handler shows whatever text is stored. I considered catching in the finished handler instead, but the exception cannot cross threads, so the catch must sit inside the thread body. I catch only bad_alloc, since a decoder failure is already reported as an empty result. The source failure text comes from RunOutcome(RunResult::SourceNotLoaded).message() so the preview and the run say the same thing. The dialog tests expect "The Source Picture Could Not Be Loaded" for that case. The stale-request check stays as it is, so a superseded load still reports nothing.

Tests should pin several things. A load function that throws bad_alloc shows the memory message and emits pictureDone(false). A failed picture shows the source-not-loaded text. A load superseded by a newer request stays silent. Quitting during a load sets the flag the load function receives and then returns once the function sees it. Refusing FIFOs, devices and folders before the preview reads them is handled in frmASCII, not here.